Baud rates are defined separately in several places: the CLI option check, the port dialog, the simulator options, and the termios speed mapping in the port and line-settings code. Each has its own copy, and they drift apart. For example, the CLI caps --baud at a bare 4,000,000. The baud lists should have one source, so that every front end accepts and maps rates consistently.

Right now the CLI parser reads --baud as a double. It rejects the value if it is not whole or if it exceeds a literal 4'000'000. TFormPort keeps its own seven-entry array. SimOptions searches a private nine-entry table and repeats that list by hand in its error text. The port code uses a switch statement from rate to B-constant, and LineSettings keeps a table of thirty rate/speed pairs. Each copy can go stale on its own. I want one core/BaudRates.h that holds an X-macro list of line rates plus the dialog and simulator subsets. It should also provide an index lookup, a membership test and a list-text helper. The CLI check then compares against a kMaxLineBaudRate instead of the magic number.

Building the termios constants from the same macro through token pasting B##rate keeps each speed lined up with its rate. A static_assert on the size catches a mismatch. SpeedOf still returns B0 for a rate that is not in the list. Tests should check several things: the CLI still rejects non-integers and values above the maximum, the simulator's error message lists its rates, and every line rate maps to its own B constant.